Reading large xyz files is slow because every atom line goes through the general value-by-value tokenizer, even though nearly every line has the same plain shape: an atomic number and three coordinates on one line. Atom lines in that usual shape should be read much faster. Everything observable must stay exactly as it is: the same coordinates down to the bit (including the sign of zero), the same line and byte counts afterwards, and the same errors with the same messages for any line that is unusual or wrong, whatever the read window size is.

Today each atom is read through begin_group, next_integer, three next_real calls and end_group. Each value pays for seek_value, a quick parse via quick_integer or quick_real checked against the window end through ends_value_within, and group bookkeeping. The quick parsers already handle the common numbers, so the cost is the per-value machinery around them. A file is mostly atom lines, so that overhead dominates.

I plan to add a tokenizer entry point, take_number_line, that tries to take a whole group at once: an integer within [lowest, highest] and three reals, all on one line the window already holds. If anything about the line is unusual, it returns false and changes nothing, so the existing path reads and judges the line and produces its usual message. I prefer this to tuning next_real. The gain comes from skipping the per-value bookkeeping, and making the fast path strictly all-or-nothing means I never need to reproduce an error message on it. The reader calls it for every atom except the last. The last atom's line end is not waited for, so the memchr for a newline could fail there, or it could wait on data it should not need.

The hard part is deciding when a value has ended without reading on. I will add ends_in_window. The zero byte after the text counts as a value byte, so a number that runs to the window's end is never taken as complete. A carriage return ends a value only when '\n' follows it. For that reason quick_integer and quick_real should stop taking the window end as an argument, and I will update their two existing callers. Only blanks may precede the first value, because a leading comma means a missing value. Between reals I allow blanks, at most one comma, and more blanks. After the third real, the rest of the line is dropped up to a '\n' that must be in the window. Then pos_, line_, item_ and after_comma_ are set to what end_group would leave.

Edge cases that must fall back include these. A third real on the next line. Out-of-range numbers like 0, 119, -8 and 2147483648. A leading comma, doubled commas, a slash among the values. "3e", inf, 1e400, quoted values, repeat counts like 3*0, "8.0" as the integer. A bare "\r" inside a line, an embedded NUL, and too-long digit strings. Cases that must be taken include "+8", "008", "1D2" exponents, tabs, trailing text or a trailing slash or comma after the last value, a "\r\n" ending, -0.0, and 1e-400 underflow.

The test will run each line both ways on a tokenizer that has already passed the count group. It will require that the taken flag matches the expected value. When taken, the values (printed at 17 digits with the sign of zero), line() and consumed() must equal the value-by-value result. When not taken, line() must still be 2, consumed() still 2, and the value-by-value result unchanged. A second test covers lines the window does not hold whole. These are text ending without a newline, and small windows of 4, 7 and 9 bytes. Each must return false and read the same afterwards as a fresh tokenizer.

Beyond these unit tests, the reader needs a fixture file with many atom forms, read to exact values. It needs a bad file where a late atom's bad real still reports its line, column and "atom 5" message. It also needs a long mixed file read through windows of many sizes, so the window edge falls inside values and line endings on both paths.